When a column base fails its check, its "KHÔNG ĐẠT" flag is drawn where other details put their title mark, over the elevation's pedestal, not beside the base's own title mark. The flag should sit beside whatever title mark the detail actually draws, with text and frame kept clear of every line of the detail.

Today DetailScope::Finish places the flag as if the title ring were always 3 text heights around (X, Y + 30). It nudges only the bare text box, and only off other texts. A column base puts its title mark 30 left of the plan instead, so the flag lands on the pedestal and can cross its lines. Taking another offset per detail type would spread that knowledge around. So I give the scope the mark's centre and radius, defaulting to the old guess. DrawTitleMark reports them through a static NoteTitleMark that writes to the innermost live scope. That scope is tracked by a global pointer, and each scope saves and restores the one outside it, so nested scopes unwind correctly and a mark drawn with no scope is ignored.

Finish then grows the box by half a text height for the frame. It runs ClearOffset with KeepOffLines active, so lines count as obstacles too. A test draws a failed type-22 base and checks three things: the flag is near the title's middle line, it sits right of the ring, and no line other than the frame crosses the framed text.